The store code is tiring to read in two places. The comparator that sorts type names case-insensitively repeats `a.first` and `b.first` all through one long expression. The `sortedSearchPage` signature wraps oddly. Both should read cleanly with no change in behaviour, in line with the tidying of the neighbouring listing code.

The comparator in the types listing copies `m_types` and sorts pairs of name and count. It compares the common prefix with `sqlite3_strnicmp`, using the shorter of the two lengths. If the prefixes differ, it orders by that result. If they match, the shorter name comes first. The logic is right, but `a.first` and `b.first` appear six times in two lines. That hides that only the names matter. I'll bind them to `nameA` and `nameB` as const references, so nothing is copied and the comparison reads as plain prose. I won't use a helper or a case-folded key: that would change more than readability needs.

The `sortedSearchPage` definition gets `orderBy` moved onto its own continuation line, aligned with the other parameters. It is layout only. The dispatch to `listRecentMatchesInOrder` moves to the callers elsewhere and doesn't touch this file. Tests should confirm that type names still sort case-insensitively, that a name comes before a longer name it is a prefix of, and that counts stay with their names.